When the disk is full and the run journal cannot be started or continued at the start of an update, the run fails with a generic operation-failed code. The player is sent to a log with nothing useful in it. The update should report the disk-space error instead, matching how other writes that hit a full disk end the run.

In Update, a failed journal.Begin or journal.Continue closes the journal and sets run->journalOurs to !resuming. It then returns kOperationFailed. On a full disk, the journal record is the first thing written, before the script's own free-space check runs. That means the disk-space condition is never reported, and the player sees a generic failure. Command dispatch has the same gap for journal writes in BeginChange and NoteDone. I'm routing those through a shared helper that calls RanOutOfSpace on the journal path with kJournalRoom, a new constant in the journal header.

Here I use the same test. If RanOutOfSpace says the journal's path lacks kJournalRoom bytes, I return kNotEnoughSpace, and otherwise kOperationFailed. I keep the close and the journalOurs handling exactly as they are. I probably need to include the commands header to reach RanOutOfSpace. A test should fill the disk before the journal begins, for both a fresh run and a resumed one, and expect kNotEnoughSpace. Another test should make the journal fail with plenty of free space and expect kOperationFailed.